When a database is in multi-database transaction (MDT) mode, a query whose MDT SQL executor is set to se_Local still goes to the server. The setting is stored, but nothing honours it. Such a query should be prepared, executed and fetched by the MDT's local executor instead. The database's internal transaction should not have to be started for it. After a server execute in an MDT transaction with se_ServerAfterLocal, the MDT should be told what ran and with which values. Without this, the MDT cannot run or track statements locally, and QueryValue-style helpers cannot choose where a statement runs.

Today TFIBQuery knows only the server path. Prepare checks the transaction and calls PrepareOnServer. ExecQuery builds an XSQLDA through InputXSQLDA and hands it to ExecuteOnServer. Next calls isc_dsql_fetch, and Close and FreeHandle deal only with FHandle. FMDTSQLExecutor is set, and changing it frees the handle, but no path reads it. The header now declares UsesLocalExecutor, which is true for se_Local on a database in MDT mode, and an FLocalStatement member holding a std::unique_ptr<IMDTLocalStatement>. So the query needs a second path: the statement lives in FLocalStatement and never gets a server handle.

I branch at the four points where the server is touched. Prepare chooses between PrepareLocal and PrepareOnServer. The tail of PrepareOnServer, which sets FPrepared, resets the table aliases and sends the monitor trace, moves into FinishPrepare so the local prepare ends the same way. ExecQuery takes the local branch when FLocalStatement exists, and the parameter conversion and pending blob writes stay on the server branch. Next calls FetchLocal in place of isc_dsql_fetch. The cursor-error handling and the rethrow stay server-only, and the trace and LogFetch after the branch are shared. Close asks FLocalStatement to close when the query is open. FreeHandle resets it before the early return on a zero FHandle, because a local statement has no handle. For the same reason SetMDTSQLExecutor and HandleDatabaseDisconnecting must treat FHandle or FLocalStatement as "something to free". Otherwise changing the executor would leave a stale local statement behind.

The bookkeeping done when a select's cursor opens (FOpen, FBOF/FEOF, FRecordCount, clearing the fields, statistics end, logging and the optional first Next) is needed by the local execute too. I move it into CursorOpened rather than copy it. The MDT also has to hear about server executes that follow a local run, which means it needs the parameter values. For that, ExecuteOnServer takes the TFIBXSQLDA area instead of a raw XSQLDA and derives the XSQLDA itself. InputArea returns the area, and InputXSQLDA remains as a thin wrapper over it for any other caller. I call TellMDTExecuted only after the execute has succeeded: after the status check for selects and the default case, and after the raised error for procedures. That way a failed statement is never reported. DoAfterExecute passes an "MDT execute" label to TraceExecute for local runs, so the monitor can tell them apart.

The transaction check is the delicate part. The local executor needs no server transaction, and in MDT mode the server path starts the internal transaction itself. So Prepare skips CheckTransaction only when the transaction is the database's internal one and it RunsThroughMDT. A user transaction keeps the check. A null transaction still reaches CheckTransaction and fails as before. On the database side, QueryValue takes an Executor and applies it only when it differs, because a change frees the pooled statement's handle. It also skips StartTransaction when only the local executor will run.

Things left for the other pieces to handle: MDTInitByVariables, MDTLoadRecord and MDTStoreRecord on the XSQLDA, the body of UsesLocalExecutor, and the lifetime of the statement against the MDT component. Those need a look as I write PrepareLocal and FetchLocal. FetchLocal must keep FRecordCount, FBOF and FEOF the way the server fetch does.

A test should check four things. First, an se_Local query on an MDT database prepares with FHandle zero, with RunsLocally true, and returns the rows the local executor gives, with the EOF and record count correct. Second, changing the executor or disconnecting drops the local statement. Third, QueryValue with se_Local leaves the internal transaction inactive. Fourth, a server execute under se_ServerAfterLocal notifies the MDT once, with the sent values, and a failed execute does not notify it.